The valve tests repeat the same setup in every test: an in-memory form over the window table, fresh quantities and shared values, then the same calls. Another test file already has a small calculator helper for this, but only inside that file. The four "nothing sized" tests and the four throat-check tests differ only in their inputs and expected strings. Each test also searches the record for a step by hand. I want these tests to use one shared helper and to be table-driven, so a new case is one row. Every check they make today should still hold.

Today each valve test builds its own MemoryForm over valve::windowTable(), a ValveQuantities and a ProgramValues. It calls valve::inputParameters and valve::calculate directly and reads messages through describe(o, form.table()).text. HeatedAreaStep loops over q.memory.record->steps looking for symbol "A_r". The throat tests carry a local stepNamed helper that searches by name. Another test file defines a Calculator template with Valve and Disc structs derived from it, a Texts alias and noticeOf. These are the same things in a better form, but they are local to that file. The plan is to move them into a shared calculator_fixture.h under the test namespace, with a step(name) lookup on the calculator. This file, that file and the end-to-end file then all use one definition.

With the fixture, the four NothingSizedFromNothingCauses tests become one table. Each case has fields typed before input parameters, fields typed after, the text the notice must contain, and the text it must not contain. The cases are the insulated vessel at 650 ℃, the W that rounds to an area of 0 in single precision, a listed shape of zero size, and a shape not in the list. The first three inputs stay as they were. The unlisted-shape case sets Combo3 to "卧式" after input parameters, as before, and it stays in the same table. Only the area case used to check that the notice is NoDeviceSized and that Text17 and Text16 stay empty. In the table every case gets those checks. That is a stronger claim, and I believe it holds because each case sizes nothing, but it has to pass for all four. SCOPED_TRACE on each case keeps failures readable. The old comment said 1.4e-45 was the smallest float while the test typed 1.5e-45, so the comment should say "about the smallest float" to match the input.

The four ThroatCheck tests become one table of lift type, typed fields, throat, area and margin, each expected to pass. The rows are full lift with A0 exactly A, flat seat, small flat seat and conical seat. The margins and areas stay as the old tests had them: 0, 23.43, 57.99 and 53.64. The record-step checks do not fit that table. These are the 计算喉径 equation, substitution and result, the "微启式" column with "32 / 40", the "A0 = π × d0² / 40" relation, the full-lift column text on either side of 6.4 MPa, and the 面积校核 substitution. They go into a second test that reruns the small flat seat and the full-lift case and asserts them through step().

Some direct Text8 checks go away. The conical 305.432 is still pinned by the end-to-end row for the conical seat. The full-lift 314.159 is still pinned by the "314.159 ≥ 314.159" substitution in the area check. No assertion drops without another test covering the same value.

HeatedAreaStep changes from a symbol search to step("受热面积"). I still need to confirm that the step named 受热面积 is the one whose symbol is A_r, including the unlisted-shape row. I also need to settle how step() reports a missing step. The old code asserted the record and the step were present. If step() returns an empty step, the equation comparisons still fail loudly, so that is acceptable. The other file drops its local Calculator, Valve, Disc and noticeOf for using declarations. The end-to-end expectRows becomes a template over the calculator type and no longer needs table, quantities and function-pointer parameters.

The tests should pin the same outcomes as before: notice kind and the cause texts present and absent, throat, area, margin and passed for each seat, and each recorded relation string. Only the setup is shared now, and each case is a row.